In the follow-up question controller, the combined and multiple-choice-only layouts each build the multiple-choice question the same way: its label, its options, and the "Other" text box when the question has one. The two copies of those steps can drift apart, for example if one layout is changed to pass different arguments or to skip a step. The multiple-choice question should be built in one place and used by both layouts, so they always show the same label, options and "Other" box and a future fix applies to both. What users see on screen should not change.

Today `layoutQuestion` computes the layout with `followupLayout` and switches on it. In both the `combined` and `multipleChoice` cases it calls `setUpMultipleChoiceQuestionLabel` with `multipleChoiceQuestion(questions)`, then `addMultipleChoiceOptions`, then `setUpOtherOptionTextBox` with the same question, the language code, the creative's translations and a local `themed`. The sequence is the same in both cases, and `multipleChoiceQuestion` is called twice in each. The only reason for the local `questions` reference is to feed those calls.

I'll move the three steps into a member, `addMultipleChoiceQuestion(creative, languageCode)`, declared next to `addOpenTextInScrollView`, which already plays the same role for the open-text part. It gets `followup` from `followupQuestionView_`, calls `multipleChoiceQuestion` once and reuses the result, and passes `creative.options.themeOverriddenThroughSdk` as the theme argument. That flag comes from the creative because `themed` is a local of `layoutQuestion`. I still need to check that `themed` is plain `themeOverriddenThroughSdk` and not derived or adjusted from it; if it is, the helper has to take it as a parameter. A lambda inside `layoutQuestion` would also remove the duplication, but a member matches how the open-text part is already split out and can be documented in the header. Once both cases call the helper, the `questions` local has no remaining users and can go.

The order must stay label, options, "Other" box, because `layoutMultipleChoice` in the combined case reads `multipleChoiceQuestionLabel`, `multipleChoices` and `multipleChoiceOtherOptionTextBox` after `addOpenTextInScrollView`. A test should render both layouts, with and without an "Other" option and with the theme flag both on and off, and check that the label text, the option count and whether the "Other" box exists match what the code produces now.